The supplier card (Fornitori) has no test proving that every field typed on screen lands in its own slot of the stored record and comes back to the right control. A swapped or truncated mapping could pass unnoticed. Add a full round-trip check.

The Fornitori tests today check single behaviours: a save over a card changed elsewhere, a name made of blanks being refused. Nothing fills every control at once and compares the whole stored record against where each field should sit. So a control bound to the wrong field, or a capacity that cuts text wrongly, would go unnoticed. The Istruttori and preventivi editor suites are getting the same round-trip test, so I want Fornitori to have it too, built from the shared helpers: typeEveryFieldAndSave, distinctText, expectedField, codec and archiveBytes.

I fill each field with distinct text and truncate each expected value to codec().capacity(f.field). The callback checkbox is different. I tick it and expect the Ricontatta slot to hold customers::kCallBack. I assert that exactly 6 slots stay empty, for the attachments, and that the archive bytes equal codec().write(expected). Then cmdNuovo followed by cmdPrimo reloads the card. The screen must show the values again and the tick must still be checked.